The file header lives in one sector, so a torn or damaged first sector leaves the whole index unreadable even though the rest of the file is intact. Commits also carry no number, so there is nothing to tell which of two valid commits is newer. I want the header's fields duplicated elsewhere in the header block, with their own checksum, so they can be recovered. I also want each commit's metadata to record a commit number. Files written by earlier versions must still open unchanged: they have no copy, and their commit number reads as zero.

Today the header block is the 49 bytes of fields (magic, version, block size, two root pointers, active slot) followed by zeros to the end of the block, and `FileHeader::from_bytes` does not check that tail. The metadata snapshot ends with its user metadata, and nothing follows it. So the only copy of the roots is in the first sector, and a snapshot has no order relative to other commits except through the active slot.

For the copy I will reuse the zero tail. The copy goes at offset 3584: the same 49 field bytes, 7 zero bytes, then an XXH3-64 checksum of the copy's first 56 bytes. That makes 64 bytes in all and leaves 448 zeros to the end of the 4096-byte block. Putting the copy in the same block means one write still updates both, and the primary reader ignores the tail, so earlier readers are unaffected. A separate reader returns an optional header. A block written by an earlier version, with zeros there, or a block shorter than the header size, gives no copy. Any damage to the copy's 64 bytes also gives no copy, never a different header, because the checksum guards every byte, including the padding. But a copy whose checksum passes and whose fields are bad (bad magic, version and so on) must be refused with exactly the message the primary gives, so the validation is shared and not duplicated.

For the commit number I will append a trailer after the user metadata: a u32 length, then a u64 commit number. To stay readable alongside older blocks, a missing trailer (no bytes, fewer than four, or a zero length, which is what padding looks like) means commit 0 with no error. A declared length under 8 is corrupt ("has no room for the commit number"). So is a length that runs past the bytes after the user metadata. A commit number of 2^63 or above is out of range. Bytes past the commit number in a longer trailer are skipped, so the trailer can grow. With the golden snapshot and a commit number set, the encoding is 109 bytes. The empty snapshot still encodes to 24 zeros, so a zero commit probably writes no trailer at all.

`root_block_extent` has to change with it. The prefix a reader must fetch now always includes the four length bytes after the user metadata, so the golden case goes from 97 to 101, and the head-boundary cases shift by four. When a trailer is present, the extent covers it: 109 for the small case. It reaches exactly the head when the trailer ends there and one past when it ends past it. The existing property still holds: parsing the prefix gives what parsing the whole block gives. That needs new cases with the trailer just inside, at, and past the head, a length past the head, a length past the block, and a too-short length.

Other code moves with this. The directory should probably pick up the commit number and the copy when it opens a file. Listing checks such as duplicate segments need a look too, since a commit that passes its checksums can still contradict itself.

The tests should pin the new golden bytes (including both copy checksums), round trips through both readers, the earlier-version header with no copy, a flip of every copy byte, the short header, the refusal messages for a copy with a valid checksum, the trailer's golden bytes, and each trailer refusal message with its `IndexCorrupted` kind.